The speller host tool is hard to use and hard to read. A bad command line gets only the bare usage text, with no word on what was wrong. There is no way to ask for help that exits cleanly. Result codes show up as raw hex. The describe output is a cramped line of unlabeled numbers. Please make a wrong command line say exactly what is wrong and ask for help. Add a help request that prints the usage to standard output and succeeds. Print result codes by name. Document the user-list file format, the language identifiers and the exit codes in the usage text. Label the describe output by the call each value came from.

Today `Parse` returns a bool. A missing option value, an unknown option, no library, `--user` without `--lexicon`, and too many positionals all come back as the same false. `main` also wraps `Parse` in a try/catch, because `std::stoul` throws on a `--language` that is not a number. Every one of these failures ends in `Usage(argv[0])` to stderr and exit 2. The user sees the synopsis but not which argument was rejected. `std::stoul` with a null end pointer also accepts trailing junk, so "0x43Bz" is taken as a language without complaint.

I'll make `Parse` return a string that is empty on success and otherwise names the fault. Examples are "--lexicon needs a value", "unknown option --foo", "no library given", and "with --lexicon, one library and at most one text file". For `--language` I catch the exception locally, keep the count of characters used, and reject the value when that count is zero or short of the whole string. That closes the trailing-junk case and drops the broad try/catch in `main`.

The hyphenator host has the same needs, so the shared pieces live in common helpers rather than in each tool. Those helpers are `HelpAsked`, `IsOption` and `RefuseCommandLine` in the shared command-line header, plus `DescribeResult` in the result-names header. `Usage` therefore takes a `FILE*`: help goes to stdout with exit 0, and a refusal goes through `RefuseCommandLine`, which probably prints the problem and the usage to stderr and returns 2. `IsOption` replaces the inline check, which treated anything longer than one character that starts with '-' as an option while leaving a lone "-" as positional. I need to confirm that `IsOption` keeps "-" as the standard-input marker. I also need to check how `HelpAsked` treats a help flag placed after other arguments.

Every hex result print becomes `DescribeResult`: open, set options, check failure, unsupported, init, close and terminate. That way an unsupported verifier or a failed open reads by name. `Describe` becomes labeled blocks for SpellerVersion, SpellerInit, SpellerBuiltinUdr and SpellerTerminate. The version block also prints `apiVersion >> 24` as the speller interface number. The built-in list ids get their meaning spelled out: replacements offered, replacements made, and the user's own words. Describe's return condition stays the same.

The usage text gains three things. It says user and exclusion lists are one word per line, in UTF-8 or UTF-16 after a byte-order mark, else in code page 1252. I should confirm that against the reader. It gives the language identifiers 0x143B for Lule Sami and 0x043B for Northern Sami, with 0xFFFF meaning any. It lists the exit codes 0 to 3, where 3 is `exitVerifyUnavailable`. The final summary line now says "UTF-16 units" and "SpellerCheck calls", and notes that each call stops at a word it reports, so the call count makes sense.

Tests should pin down several cases. Help exits 0 with the usage on stdout. Each malformed command line exits 2 with its specific message. `--language 0x43Bz` and `--language ""` are refused. A lone "-" is still accepted as the text file. `--user` without `--lexicon` is refused. A valid `--language 0x043B` parses to that value. If the tests compare output, their expected describe and failure text must be updated to the named results.